Importing exports from other fuel-log apps (Spritmonitor, Fuelio, LubeLogger) fails when the file's first line does not hold the real column separator, as with a Fuelio backup that opens with a section marker. The CSV reader guesses the separator from that line, so the rows that follow are split wrongly. The caller, which knows the app's format, needs to be able to tell the reader which separator to use.

Today CsvReader always takes its separator from the first line. In read(), it strips a UTF-8 BOM, cuts the bytes at the first newline and passes that slice to separatorOf(), then hands the result to csv_set_delim. That is fine for our own files. For a foreign export whose first line is a marker, with no separator in it, the guess is wrong, and every later record is then split on the wrong character. I could teach separatorOf() to skip marker lines, but that puts app-specific knowledge into a generic reader. The import code already has to recognise the app, so it can name the separator itself.

So I add an optional char separator to the constructor, with 0 meaning "detect as before". I store it in m_givenSeparator and use it in place of the guess when it is non-zero. Existing callers that pass two arguments keep the detection they have now. LogImport passes ForeignLog::separatorOf(options.file), which is probably 0 for our own files. The tests should check that a Fuelio backup with a marker first line is read correctly, and that plain files still get their separator detected.